On the consumer family of Windows, the launcher cannot set the earlier installation's UninstallString aside and put it back. It stops with "Set UninstallString: return from ReqSetValueEx(): 0", and the tests record that failure as expected. On that family the registry and the stash record hold the same ANSI bytes, so setting the value aside should work there just as it does under NT. The full course should succeed: the value is set aside, the journal keeps its bytes as stored, the engine runs, and the value comes back unchanged. The tests should require this outcome.

Today the whole-course test, WholeCourseOfSettingAsideAndPuttingBack, loops only over the three string types REG_EXPAND_SZ, REG_SZ and REG_MULTI_SZ, all stored in UTF-16. It expects the stash record to hold the ANSI spelling of a command the code page cannot spell, which ends in "?????????". It expects the journal to hold the UTF-16 bytes. The consumer family has its own row in kCourses, which calls SetVersion(0xC0000A04) and expects kFailed with the ReqSetValueEx message. Once the launcher works through the ANSI calls there, that row is wrong. It also belongs in the whole course, because every step in between has to hold, and the final result alone does not show that.

So I am dropping that course row and widening the loop to pairs of type and width. The three wide forms stay, and I add REG_SZ in ANSI form. The Scenario gets a wide flag so that Plant and Bytes give the value as that family stores it. For the consumer family I call SetVersion after planting, the same way the removed row's setup did. The trace switches to s.Name() because a bare type number no longer tells REG_SZ wide from REG_SZ narrow.

Inside on_run, the journal's UninstallString is read wide only when the scenario is wide. On the consumer family the journal copy is ANSI, the same as the original. The expected record differs by family. In the wide case it is still the lossy ANSI spelling with the question marks. In the ANSI case it is s.command, because the registry already holds those exact bytes and nothing is converted. In both cases the journal holds the value's own bytes, s.Bytes(). The rest of the expectation string, the backup, the new log entry and the absent UninstallString during the run, stays shared. I also split the long comment about the during string onto its own line so it reads cleanly.

While I am here, the "Program Files gone" course repeats the RegSet of ProgramFilesDir by hand. I want InCyrillicProgramFiles to cover it, with an empty short_dir meaning the folder is gone. For that, the RegSet moves to the top of the helper and returns early when short_dir is empty. This leaves s.dir, setup.zmf and the short path untouched, which is what the old lambda did. The other two callers still get the same RegSet, just earlier. I still need to check that nothing they do depends on that order. It probably does not, since SetShortPath and the file writes do not read the registry.

The launcher fixture's Timeline keeps only writes whose file is kTraceLog. TraceLogIsTouchedOnlyWhereTempReallyLies builds its own timeline from every event, because there the trace log may be a symlink to kTarget. I plan to make Timeline take every non-box event as a trace line and have that test call it. This holds because a run without an earlier installation writes no other file, and I will say so in the comment. I still need to check that every other caller of Timeline runs without an earlier installation. Otherwise stray writes would show up in their expectations.

The test should pin down that on the consumer family the whole course returns 0, that the stash record equals the stored ANSI command, and that the journal's copy is REG_SZ with the same bytes. It should also confirm that Difference is empty and that no handles are left open afterwards, the same as for the wide forms.